The test that checks a run's first batch leaves the other database files free, while another program holds the track database, builds the whole scene by hand. That scene is the held lock, other stations' saves in data.mdb and tagbase.mdb, and a timed start. It cannot be reused by other tests, for example other places or starts. Those tests need the same check without copying the setup each time.

Today the test TheOtherFilesStayFreeWhileItsFirstBatchWaits does everything inline. It takes a HeldLock on quarnel.mdb and asserts that it is held. It then schedules two writeLater saves 400 ms ahead, one adding language "Taal van station 1" to data.mdb and one adding TAG code X1 to tagbase.mdb, each waiting at most 300 ms. It times start() with a QElapsedTimer and checks each future separately. I want this in the shared test helper header next to writeLater. So I add savesBesideABatchLater, which joins the two futures into one deferred future holding only the non-empty refusal reasons. I also add runBesideAHeldTrackDatabase, which takes the start as a std::function and returns a small struct with notHeld, refused and runMs. The header needs QStringList and <functional>.

I return the failure to hold the lock as a string rather than asserting inside the helper, because gtest's ASSERT only leaves the function it is written in. If the lock is not held, the helper returns at once without starting the run. The test then asserts that notHeld is empty, that refused is an empty list, and that runMs is at least kHeldMs − 1000. QElapsedTimer moves from the test into the helper's source. Printing the QString futures in other tests with toStdString keeps their failure messages readable.